Several long statements in the event loop's tray-icon code, and in the X11 tray icon code beside it, are wrapped in a way that does not match the project's formatter output. They should be reformatted so the formatter reports nothing, with behaviour left exactly as it is.

In addTrayIcon, the else-if condition calling TrayIcon::dock is split inside its argument list. In handleSystemEvent, the assignment to item.message breaks the Message initializer list partway through. The current formatter setup prefers a different layout. When one of these declarations or assignments is too long, it breaks before the `=` and places the whole right-hand side on the next line, indented. The X11 tray file has the same issue in the XCreateSimpleWindow assignment, and the XCreateImage call packs its arguments differently there too. Those probably need reformatting in the same pass so the formatter check passes for every file.

I prefer to run the formatter instead of hand-editing so the layout matches its rules exactly. Nothing about behaviour changes. The fallback to record->icon.view() when the icon is invalid stays, and so does the choice between WM_LBUTTONUP and WM_RBUTTONUP. A build plus a clean formatter check is the right verification. No new tests are needed beyond the existing tray-icon ones still passing.